The artwork sources under tools/artwork don't match the rest of the project's conventions. Functions and local helpers use camelCase (waveRing, waveLine, drawSuit, cardBack and similar), and local headers are included by bare file name. Bring this code in line with the project style, meaning snake_case function names and include paths rooted at the repository. The goal is consistency and builds that don't depend on the including directory.

The guilloche helpers are named waveRing and waveLine, and lattice has a local lambda called yAt. The file pulls in its own header as "guilloche.h", which only resolves if the compiler searches the including file's directory or has that directory on its include path. The same mix shows up across the artwork tool. Card headers declare suitLetter, isRed, suitColour, suitShape and drawSuit, the pip code has drawPips, drawAce and lobeArc (with a gapDeg parameter), and the back has cardBack and cornerSuits. I'm changing the whole set at once because a partial rename would break the link.

I'm keeping this a purely mechanical rename. Geometry, step counts and bounds checks stay exactly as they are, and rosette and lattice already fit the style. Include directives become "tools/artwork/..." paths. I'd rather fix the include roots than add the directory to the search path. The guilloche header's declarations, along with glyphs.h, pictures.h and the driver that calls card_back and the other entry points, probably need the same renames. I still need to grep for leftover camelCase callers and for the build target's include root. Constants like kGold keep their k prefix. For testing, the renamed build should produce byte-identical SVG output for every card. A golden-file comparison is the way to pin that down.